When the work directory is given as "DIR/." (or "DIR/.."), files meant to sit beside it, such as the token counts, end up inside it. With "w3/." they should go to "w3.tokens", next to the directory, not "w3/..tokens" inside it. That misplaced file also pollutes the work directory.

BesidePath today only strips trailing slashes from the pairs path and appends the suffix. That works for a plain "DIR", but when the last component is "." or "..", appending ".tokens" yields "DIR/..tokens" or "DIR/...tokens", a file inside the directory that name refers to. Inside is the opposite of beside, and a stray file in the work directory may also be picked up by the merge. I only want to handle the case where the final component is "." or "..". Then I make the path absolute and lexically normalize it, so the last component becomes the directory's real name, and strip trailing slashes again. Lexical normalization can misread ".." after a symlink, but that is acceptable here. If absolute() fails I keep the old path rather than erroring out. Normal paths keep their relative form untouched.

The slash stripping moves to WithoutTrailingSlashes, which I probably take from engine/files/checks.h. I still need to confirm that it keeps a lone "/" the way the old loop did. The count test should run with "--work w3/." and check two things: the spill file is unchanged, and "w3.tokens" matches "w.tokens".